If the main window is closed while an import is still in progress, the import dialog, the wait window and the reader window should all go away with it, rather than being left open with the import half done. The database must stay exactly as it was, because the merge never ran. Stray windows like these would keep the program from ending cleanly.

Today Form1 sets m_unloading only in Form_Click, just before it calls close(). So the flag is true only when the user clicks the wait window, and any other close leaves it false. When the main window goes away and takes its import windows with it, Form1 probably still treats itself as not unloading, and whatever m_unloading guards keeps it from shutting down properly. I think the right fix is to set the flag in a closeEvent override and have it call QWidget::closeEvent, so every path that closes Form1 marks it as unloading. Adding more special cases at each caller is the alternative, and it would miss paths. Form_Click keeps calling close(), and that now reaches the same place. frmMain's own close handling probably needs a look too, to make sure it closes or deletes the import dialog and the reader window.

The test opens an import, starts it with Command1, and stops tmr1 so the merge never runs. It then closes the main window. It holds QPointers to the three windows and waits until each one is destroyed. Last, it checks that the database bytes still match the original one-record file.